Saving a file over a path that is not a regular file goes wrong today. If a FIFO or a device sits at the target, or a link to one, the save quietly puts a fresh regular file in its place. Whatever was reading or writing through that name then finds an ordinary file instead. A link to a folder is swapped out the same way. Such targets should be refused with "not a regular file", and nothing should be written or left behind. Regular files, links to them and dangling links should still be replaced as now.

Today save_file rejects a path containing NUL and an empty path. It then creates an exclusive temporary file beside the target, writes and closes it, and renames it over the target. The rename does not care what it replaces. It replaces a FIFO, a device node, or a symlink, whatever that symlink points at. Only a real folder stops it, because rename refuses a folder. So a FIFO at out.jpg, or out.jpg linking to a pipe or to a folder, is silently turned into a regular file.

I will add a helper that decides whether the target may be put over. It calls stat first, so a link is judged by what it leads to. The target counts as replaceable if stat fails or the result is a regular file. Stat fails for a missing name, a dangling link, or a name too long to look at, and that last case keeps its existing error path. If stat finds a folder, I call lstat, and only a real folder goes on to the rename, which refuses it as before. A link to a folder, a FIFO, a device, or a link to either is refused. Checking with lstat alone is not enough, because it would let a link to a FIFO through. I reuse the "not a regular file" text already returned by read_regular_file, as a shared constant. I also check a second time after the temporary file is closed, since something may appear at the target while the file is being written. On that second refusal the temporary file is unlinked. The header comment for save_file also needs to describe the refusal.

In the table-driven test I add five cases. A FIFO at the target, a link to a FIFO, and a link to a folder should all fail with "write @/out.jpg: not a regular file", leaving exactly the names that were there. A link to a regular file and a dangling link should save. When the link points at a regular file, only the link is replaced and "victim" keeps "notes". The existing loop over kept files already checks that.

The test should also pin down that a refused save leaves the target unchanged. For that I record symlink_status and status before the save and compare them afterwards. I pass an error_code, because the 256-byte name cannot be looked at. On success the target must now be a regular file itself, not a link. The bridge export test gets the same FIFO and FIFO-link checks through export_jpeg.